The `n88disk` tool can read and write D88 containers, and the library can already turn a disk into HFE or raw form and back. A user with a Gotek, or with a plain 2D dump, still has no command-line way to move a disk between these forms. The same goes for breaking a multi-image container apart or putting one back together. The tool needs `convert`, `split` and `join` commands. They must refuse bad or ambiguous input with a clear message, never overwrite an existing file unless asked, and write nothing when they refuse. This matters because a disk image is easily damaged and hard to recreate.

The test file already checks the format conversions at the library level: D88 to HFE and raw, HFE read back, and HFE input that is not HFE, which `ImageFromHfe` rejects with a message. The `n88disk` program has no command for any of this, so the work is mostly in the command layer. This test file is where I pin down how those commands behave when run as a real process, using the existing `RunUnderTest` helper with `N88DISK_PATH` and a `TempFolder`.

The main path needs a round trip that a person would actually perform. I convert image 0 of the sample container to `disk.hfe`, then convert it back to `back.D88` with `--name BACK`. After that, `ls` has to show "[BACK] image 0: 2D, N88-BASIC" and still list GUESS.BAS. For raw, I write `game.2D` and then `game.d77`. With no `--name`, the disk should take its name from the file stem, "game". The mixed-case extensions are deliberate: I expect the kind to be chosen case-insensitively by the file's ending, and this test pins that down. Then I split the container into a `parts` folder and join the pieces into `joined.d88`, which must equal the original byte for byte. Splitting a second time must fail with status 1 and "parts/games-000.d88: exists already: nothing written". Split never replaces files, with or without force.

The refusals matter more than the happy path, so I collect them in a table, each with an exact status and stderr. A container holding two images, converted without `--image`, is a usage error with status 2. Text given as a D88 or as an HFE file fails with status 1. A truncated HFE file has to report "cylinder 0 runs past its end". I make it by building a one-sector HFE with `HfeBytes` and cutting it down to 5000 bytes. A short raw file must name its size against 327680 and spell out the geometry. Converting onto an existing `taken.hfe` must point the user to `--force`, and the file must stay unchanged afterwards. Writing onto the source itself is refused even with force being irrelevant. Joining forty images with forty more must hit the cap of 64 images or 128 MiB before anything is written. After every case, neither `out.hfe` nor `out.d88` may exist. That is the "nothing written" promise, and it probably means the commands build the whole output in memory and only create the file once everything has passed.

Unknown endings such as `out.img` or a name with no ending are usage errors with status 2. Their first stderr line lists the accepted kinds: .d88 with its aliases, .hfe and .2d. I only check the first line, so a usage hint can follow. Each new command also needs `--help`, which exits 0 and starts with "Usage: n88disk <command>".

Outside this test, the command dispatch, the help text and the writer need their changes. HFE input also becomes a new fuzz surface. I add a `FuzzHfe` target that checks a few things: a refusal always carries a message; sector statuses stay within the set a track can show; and an accepted image survives D88 and HFE round trips. Sectors cut short by their track are the exception to that last check. The corpus generator writes two-cylinder HFE seeds, one MFM and one FM, with a deleted sector and CRC errors. The replay test then has to find at least one HFE seed.

The new includes follow from the test's needs: `sys/stat.h` for `mkdir` and `unistd.h` for `access`. I also close the existing anonymous namespace and open a fresh one for the command tests, so the helpers stay local.